The members of the window's Controls struct still carry opaque numbered names such as Command1, Text3, Text2, Text1_5 and Combo1. Nobody reading the form code or the tests can tell from Command1[index] or Text3 that these are the port buttons or the received-text box without checking where each widget is built. I want every control reachable under a name that says what it is for, in the form and in all the tests that use it. The window must look and behave exactly as it does now, and the widgets' object names must stay the same.

Controls groups every widget on the window. Its fields use numbered names: Command1 is the array of four port buttons (open, send, receive, close), Text2 is the send box, Text3 is the box where received text and error messages appear, Text1_5 is the port number line edit, and Combo1 holds the five line-setting combos. There are also Label1, Label2_4, Command2, Command3, Check1 and Label4. Form1 builds all of these in buildControls, and the port-control tests reach into them directly. So a test reads as "click Command1[Form1::Open], compare Text3", and the meaning is only clear because of the enum index and the expected string.

The fix is to rename the fields to portButtons, sendText, receivedText, portNumber, lineSettings, settingCaptions, hint, startButton, fileButtons, checkEnabled and statisticsValues. I could add named accessors and keep the old fields, but then there would be two ways to reach each widget and the numbered names would never go away. Controls is a plain aggregate that the form and its tests share, so a straight rename is the honest option. The compiler will find every use I miss.

I keep the Qt object names as they are: "Text1_5", "Command1_%1", "Label2_4", "Text2", "Text3". They are runtime identity, not C++ names. Tests print them through qPrintable(w->objectName()) when a geometry check fails, and other code may look widgets up by those strings. That still needs a check before I would change them, and this task does not call for it. The Form1::Open/Send/Receive/Close indices also stay the same, so portButtons[Form1::Receive] addresses the same button that Command1[Form1::Receive] does.

One small snag is in buildControls. It already has a local std::array<Twips, 4> called portButtons that holds the button geometries. Once the field has the same name, "c.portButtons[i] = makeButton(..., portButtons[i])" would compile, but it reads badly. I rename the local to portButtonPlaces. The constructor's event filter on the port-number edit and the loop that connects the file buttons to FileCommands::click also move to the new names.

Here the work is purely mechanical. The click helper in RealForm, buttonStates, receiveUntil, and every FakeForm and RealForm test case change Command1 to portButtons, Text3 to receivedText, Text2 to sendText, Text1_5 to portNumber and Combo1 to lineSettings. The port-loss tests and the Form1 layout tests need the same treatment, including Command2, Check1, Label4 and Command3 in the geometry checks. Controls::boxText and setBoxText keep their names and signatures, so those calls only take a different field. I also check whether comments or other sources, such as FileCommands and the engine binding, still refer to the old fields.

No new test is needed, because behaviour must not change. The existing assertions already cover it: button enable states after open, close and failure, the messages shown in the received box ("ポートＮｏが違います", openFailedMessage, lostMessage), the bytes written for "A[13]" and the code page 932 text, the escaped received text including the split double-byte case, and the layout checks that use object names. If the whole suite builds and passes with these expectations untouched, the rename has kept every widget in its role.